The simulated host does not yet provide an output window that plug-ins can request as a service. Text a plug-in writes there never reaches the person at the console. The host should offer that service, and whatever a plug-in prints to it should show up in the console's output stream.

The Console constructor already hooks the host's label selection. It always keeps references to host_, in_ and out_, and when interactive it installs an asker on Labels() so the label chooser prompts the person at the console. The destructor clears that asker with nullptr, so the host never calls back into a dead Console. The host is gaining an output window service: a HostOutputWindow member, reachable through Services().Output() and offered under IID_IHOutputWindow. It needs somewhere to send its lines, and the Console owns the stream.

I'll follow the asker pattern. In the constructor I set a printer lambda that writes each line to out_ followed by "\n", and in the destructor I reset it to nullptr. Unlike the asker, the printer goes in whether or not the console is interactive, because output should show in scripted runs too. The HostOutputWindow side probably needs to handle a null printer, by dropping or buffering lines, and that still needs a look. A test should check that a line written through the output service shows up in the console's stream with a trailing newline. It should cover both interactive and non-interactive consoles. It should also check that nothing is written after the Console is destroyed.